Rolling back on failure is written by hand as nested try/catch-rethrow blocks across the Oracle, Firebird, logging, startup and thread-pool code. In the Oracle connection open, a failed owner lookup after an operating-system logon must still log off. We want one consistent, readable way to undo partial work when an exception escapes.

Today `TSDBORAConnection::DoOpen` runs "select user from dual" through a `TCatalogQuery` when the session's user name is empty. It uses `FOwner` as the schema owner. If anything throws, a catch-all calls `FSession->Logoff()` inside its own swallowing try/catch and rethrows. The same shape recurs in the statement, session, log-rotation, linked-parts and worker-pool code. I want a scope guard that runs a cleanup lambda on exit unless dismissed.

The logoff should only happen on failure, so I declare the guard before the query and dismiss it after `FOwner` is read. The query then goes out of scope before the logoff runs.

The old code swallowed any error from `Logoff` so the original exception reached the caller. I still need to check that the guard's destructor does the same and never lets a second exception escape during unwinding.

A test should pin three things. A failing owner query logs the session off and rethrows the query's error. A successful lookup leaves the session open. A database-credential logon never reaches this path.